The UI platform's Application has no launch sequence. An app cannot hand over a delegate that hears when launching finishes, when another app opens it with a URL, or when it terminates. Nothing builds the main window from the main storyboard either. We need a launch path like the platform's application main so the app delegate can set up the social kit and analytics, and so tests can drive launch, URL and termination.

Application today tracks windows, the key window and the URLs it has opened through openURL. There is no notion of a delegate and no place where the app starts. I'll give Application a launch call that stores the delegate and creates a Window sized to screenBounds(). It sets the main storyboard's initial controller as that window's root. Then it asks the delegate for applicationDidFinishLaunchingWithOptions with an empty options object, makes the window key and visible, and sends applicationDidBecomeActive. The delegate's answer is returned. The window is created before the delegate is called so the delegate can grab app.window in didFinishLaunching. If there is no delegate, launch returns true. If the storyboard has no registered initial controller, the window keeps no root and launch does not fail.

Incoming URLs go through openIncomingURL. It returns false when no delegate is set and otherwise returns whatever the delegate decides. terminate forwards to applicationWillTerminate. This needs Storyboard to expose instantiateInitialViewController and a way to register initial factories. Tests should check the call order, that the root comes from the registered initial factory, and the no-delegate answers.